Converting a file's line endings to CR LF is slower than it needs to be on large inputs. Every byte read is first copied into the output buffer and only then written, even when long stretches of the file are already in CR LF and need no change at all. The extra copy of data that is simply passed through costs time and memory bandwidth on big files. Long unchanged stretches should go to the output without that copy. The output must stay byte-for-byte the same, in the same order, and write errors must still be reported as they are today.

Today `ArchivoSalida` collects everything in `buffer_`. `agregar` appends to it, and `vaciar` sends the buffer to the descriptor with a `write` loop once it holds at least `kBloque` bytes, or everything when `todo` is set. That loop retries on EINTR and records the error in `error_`, using ENOSPC when `write` returns zero. `copiar_lineas` scans each read block for LF. A line that lacks its CR is appended up to the LF, followed by "\r\n". Lines that already end in CR LF are not touched one by one: they pile up from `inicio` and go out as one run, either before the next line that needs a CR or at the end of the block. So a file that is mostly CR LF still has almost every byte copied from the read block into `buffer_` before it reaches the kernel. That copy is pure overhead, and it can also push the buffer past its reserved `2 * kBloque`.

My plan is to write long runs straight from the read block. I'll move the `write` loop out of `vaciar` into a private `escribir(std::string_view)` that advances the view with `remove_prefix`. Its error handling stays the same: retry on EINTR, and otherwise record errno or ENOSPC. `vaciar` then calls it on `buffer_` and clears the buffer only on success. A new `agregar_largo` sends runs shorter than a threshold, `kDirectoMinimo` at 64 KiB, to `agregar` as before, because a separate system call is not worth it for small pieces. For a longer run it first calls `vaciar(true)`, so whatever is already buffered goes out ahead of it and order is kept, and then writes the run itself. I use this only at the two places in `copiar_lineas` that emit a run taken from the block. The "\r\n" pieces and other small appends keep using `agregar`. The alternative would be to enlarge the buffer or to write whole read blocks through, but that still copies the data or breaks the CR insertion.

On errors: if `error_` is already set or `fd_` is negative, `vaciar` returns false and `agregar_largo` writes nothing. The failure stays in `error_`, as the comment on `copiar_lineas` promises ("write errors stay in `salida`"). A direct write that fails partway leaves the error recorded the same way a buffered write would. At 64 KiB exactly the run goes direct, since only sizes strictly below the threshold are buffered. After a direct write the buffer is empty, so the next small appends start fresh. I need to check that the `string_view` is consumed before the read block is reused. It is, because `write` happens synchronously inside the call.

The comment on `copiar_lineas` should now say that long runs are copied straight from the read block. The other callers of `agregar` and `vaciar` keep working unchanged.

The tests should check that the output is identical to the old behaviour in several cases. One is an input with CR LF runs longer than the threshold, mixed with short LF-only lines. Another is a long final line with no line end, which must still get its CR LF. A third is a run that straddles read blocks, and a fourth is a first line skipped with `saltar_primera`. They should also check that a write failure, for example on a full device or a closed descriptor, is still reported through `error()`.